The settings file can be something other than a regular file, such as a named pipe (FIFO). Reading settings from it, or saving a setting, can block forever. It can also replace the pipe with a regular file. A settings path that is not a regular file should read as empty and stay untouched. The test should cover this, not only a self-referencing link.

Today the settings test for an unreadable file only covers a symbolic link to itself. Such a link exists but cannot be read: Get returns empty, and after Set the path is still a link. A FIFO is a different case. Opening it for reading or writing the blocking way waits for a peer that never comes, so a settings path that is a pipe would hang the run. The related file code probably also needs to refuse non-regular files before it opens them. That code still needs a look, but this file only holds the test.

I extend the existing test rather than add a new one. It loops over two makers: one creates the self-link, the other calls mkfifo. For each, the test records the file type with symlink_status, calls Set and Get, checks that Get gives empty, checks that the type did not change, and then removes the path. Because a regression would block and not fail, I put alarm(60) around the loop, so a hang kills the test instead of stalling the suite. The test must pin down that nothing replaces the pipe or the link.